When a snapshot file name is wrong (wrong extension, missing directory, rendering tools absent), `--snapshot` only complains after the whole session has run, which can take hours. I want it rejected at startup as a usage error, before anything runs, with the same wording that rendering itself would produce.

Today `render_snapshot` checks the extension and the required tools only when it is called, which is after the run. The existing unwritable-directory test also expects that failure from `render_snapshot`, so a bad path surfaces late too. I will pull the path checks into a standalone `snapshot_problem` that returns an empty string when the path is fine. `render_snapshot` will call it, so both callers give identical messages. `main` will call it right after handling `--help`, prefix the result with "--snapshot: " and return `kExitUsage`. It needs a declaration in the snapshot header and an include in main.

For the directory check I use `is_directory` with an `error_code`, so it never throws, and I skip it when `parent_path` is empty, meaning the current directory. That only proves the directory exists, not that it is writable. So the message should say "missing or not a directory", and the existing test's expected text changes to match. Permission errors still come late. Tests should pin that `snapshot_problem` equals the render error, and that `--snapshot canvas.txt` exits with status 2, empty stdout and the exact message.